While the deposit recalculation window (QARN0156D) rebuilds the deposit cards, the user gets no real sense of progress, and Esegui and Chiudi stay clickable, so a second run or a close can be started mid-job. The window should instead step its progress bar through each pass, one step per row, with the pass's caption. Both buttons should be greyed for the whole run and the window should stay drawn as it was. The buttons must come back before "Elaborazione Terminata" is shown, including after a failed run and after job 2, which leaves the window open.

The sibling register forms, TFqarn0106d and TFqarn0110d, show the pattern the long jobs have used so far. Elabora opens a THourGlass, calls LockWindowUpdate on the form, and starts a one-step bar captioned "Elaborazione movimenti in corso..". It takes a single step at the very end and relies on a local struct destructor to end the bar and unlock the window. In the meantime btEsegui and btChiudi stay enabled, and the locked window effectively stops repainting. The recalculation form TFqarn0156d probably follows the same pattern for its passes. I still need to check that in its code before touching it.

The shared fix belongs in the main-window layer. TLavoro takes the buttons, records whether each was enabled, disables them, and on destruction calls ProgressEnd and restores each button to its recorded state. TSenzaInputUtente filters keyboard, mouse, wheel, touch and context-menu events, plus spontaneous close requests, for everything except a modal window opened during the job. That way the closing message box can still be answered. The register forms already hand {btEsegui, btChiudi} to TLavoroInCorso and drop the lock and the one-shot bar. TFqarn0156d should get the same treatment. Its passes, the manual movements and the customer delivery notes, then need a ProgressStart sized to their row count and a ProgressStep per row, each under its own caption. I prefer this to keeping LockWindowUpdate and adding setEnabled calls by hand. A scope object also restores the buttons on the error path, where the rollback leaves the function early, and one helper avoids every form re-implementing the same cleanup.

The ordering at the end matters. "Elaborazione Terminata" is asked through the message script, and the buttons have to be live again before it appears. So the job scope has to close before that message, not after it. Job 0 then closes the window, while job 2 leaves it open with both buttons usable.

There are some edge cases. If the user answers No to "Confermi elaborazione", nothing starts, so the buttons must never be greyed and the bar must not move. The bar also emits a negative value when it resets at a pass's end, so observers must skip it. The form can also be destroyed by job 0 once the passes are over, so the handler has to hold a QPointer. When a pass fails, as with a trigger that aborts the insert into LUMO_ProgCauz, the rollback must still end the bar and give back the buttons.

The tests drive the real window. One test inserts six manual movements and one delivery note and connects to the bar's valueChanged. For each value it records the current ProgressCaption and maximum. It also notes whether either button is enabled, whether the form has updates disabled, and whether cbFlTipoRicalcolo is hidden. It expects the values 1 to 6 with a maximum of 6 under "Aggiorna progressivi da movimenti", and a single 1 under "Aggiorna progressivi da bolle clienti". It also expects the buttons never enabled and the window never hidden during the run, the buttons restored just before "Elaborazione Terminata", ProgressActive false afterwards, and the window closed by job 0. The same run first answers No to the confirmation and checks that no bar value appears and both buttons stay enabled.

The error test gains a hook before "Elaborazione Terminata" that checks the buttons are back. The generation test for job 2 asserts that both buttons are enabled once the window is left open. The test file needs QMap and QProgressBar for the recorders.